The album picker's TV boxes can't be unbound or renamed through the sharing module seam: the app side has no way to ask the sharing module to unbind a bound TV box or give it a new name, and learn the outcome. Add both operations to the module interface so the picker can offer them. A build without the sharing module should fail cleanly rather than hang or crash.

The sharing module interface, QMSharingModule, already covers share downloads, photo share URLs and the bound-TV list for an album, the bound-TV list with a base-class fallback that logs a line. It has no TV box management, yet the sharing side's TV manager (QMTVManager) does unbinding and renaming, and the picker needs both. I'll add two virtuals, unBindTV and renameTV, taking a QMTV and, for rename, the new name as given. Both report through a completion of success plus platform::OptionalError, which means including the error header and forward-declaring QMTV. The header comment gets a paragraph on these boxes, and it should promise that the completion runs on the main thread. The manager's own callbacks have to keep that promise; I still need to confirm they do.

The fallbacks differ from the sharing screens. Those log and either return nothing or answer nothing. Here the caller waits on a completion, so a missing module logs and calls it at once with failure and an error carrying code 0, rather than never answering. PXSharingModule forwards to QMTVManager and guards against an empty completion. Tests on the local service should pin down that renameDevc stores the decoded name, and that it rejects an unknown box and a non-string name. Device codes are 9 characters, so the existing fixtures need nine-character serials.